When the update check in the result windows completes, the outcome lands in the window (state, timers, worker), but the shared snapshot of the current update request never learns that the request has finished. Anything else that reads that snapshot cannot tell a running check from a completed one. I want a completed check to mark the current update request as finished, for both the standard and the older result window, with tests pinning this down. I also want the enum that tells the two windows apart renamed, because "kind" is confusing next to the machine's other state.

Today `UpdateCheckMachine` handles a press by arming a 100000 ms timeout and a 1000 ms tick, then hands the worker a callback from `M::UpdateFinishedCallback(...)` for its window type. When the worker completes with 0 after the sync thread has written the program outcome into `net::g_syncResult`, the machine moves to `kFinished`, clears the timeout, stops the worker once and leaves it not running. All of that is local to the machine and its view. The shared update-request state in the results layer is never touched, so its `finished` count stays where it was.

The fix belongs in the machine's successful completion path, next to where it enters `kFinished`. I could record it in the static callback from `UpdateFinishedCallback`, but that callback only forwards to the open window of matching type, so it is a poor place for bookkeeping. Another option is to have the sync thread record it when it writes the outcome. But the sync thread writes before completion, and the test sequence separates those two steps. The machine knows when the check is actually over, so it should be the one to mark it. I need to read the request API in `results/SyncSnapshot.h` to see whether the right call is a counter increment or a flag, and whether it must be guarded against a request that was never started.

For tests, the fixture has to start from a known request. `SetUp` already resets `net::g_syncResult`. It should also call `results::g_updateRequest.Start(u"TARVENIX", 1)` so each parameterised case begins with a fresh request and `finished` at 0. What that name and number mean is unclear, so I treat them as opaque fixture values. In the same-version test I want to check `finished` twice. It should still be 0 after `SetProgramOutcome` writes the result, which shows writing the outcome alone does not count. It should be 1 after `Complete(0)`, alongside the existing checks on `kFinished`, the cleared timeout and the single worker stop. Because the suite runs for both windows, this covers both flavours.

Edge cases need a decision rather than an assumption. A refused press, a worker that fails to start, a timeout and a non-zero completion code are the obvious ones. I only intend the successful completion to mark the request. I should look at the other completion paths in the machine to confirm they don't reach the new code by accident. The cross-window test, where the older callback must finish only the older machine, should keep passing. I should check how the shared count behaves when both windows are open against the same request, since both would write to the same global.

The rename is mechanical but touches every use. `ResultWindowKind` becomes the new flavour enum, keeping `kStandard` and `kOlder`. The fixture accessor `Kind()` becomes `Flavour()`, and `FirstTick()` still returns 100 for standard and 50 otherwise. The `INSTANTIATE_TEST_SUITE_P` values and name generator, the `UpdateFinishedCallback` argument and the two-machine construction all follow. Any production code using the old name has to move with it, and I should grep the project so nothing refers to the old type.

Finally, the test file needs `results/SyncSnapshot.h` included. The production side probably needs the same header where the machine is implemented, and the build files may need the dependency if results code did not link against it before.